The bar, docked as a layer-shell surface on Wayland, never receives keyboard input, so clicking into it and using Tab or typing does nothing. The bar should take the keyboard the way an ordinary window does wherever the compositor supports that. On older compositors it should still be usable from the keyboard while the pointer is over it. It must never keep keys from other windows once the pointer has left.

Right now LayerShell binds the layer shell at version 2, which is enough for set_layer and nothing more. Apply sets anchors, margins, the exclusive zone and the layer, but never sets keyboard interactivity. The protocol default is none, so the bar gets no keys at all. Version 4 adds on-demand focus, which matches a normal window: focus comes on a click and goes when another surface is chosen. So I raise the bound version to 4 and ask for on-demand whenever the negotiated version_ reaches it. The version constant moves into the docking header next to the placement logic, so the binding and the decision read the same number. Below version 4 the only choice is none or exclusive. Exclusive held all the time would take every key from every other window. I use exclusive only while the pointer is inside the bar and none otherwise. That needs a pointerInside flag on Surface, updated from QEvent::Enter and QEvent::Leave in eventFilter, and then a call to Apply so the new state reaches the compositor.

I keep the decision as a pure function, LayerKeyboardFor, in the core docking code next to LayerPlacementOf, so it can be tested without Wayland. The test should cover versions 4 and 5, which give on-demand whether or not the pointer is inside. It should also cover versions 2 and 3, which give exclusive only with the pointer inside and none without it. The enum values must match the protocol's numbering, because I cast them straight into the request.